Opening an ODBC connection can leak driver handles. The environment handle is stored on the object before the connection is made, and each failure path frees handles by hand. If anything throws between allocation and the end of a successful connect, such as building the diagnostic text or copying the connection string, the connection handle and possibly the environment are left behind, and the object can be left half open. Every way out of a failed open should free what was allocated, connection before environment, and leave the object closed so that a later open or close works.

Today `TOdbcConnection::Open` calls `Close()`, allocates the environment and writes it straight into `FEnv`. It then allocates the connection, sets the login timeout, copies `odbcString` into a mutable buffer and calls `SQLDriverConnect`. If the connection allocation fails, it reads the environment diagnostics, calls `Close()` and throws. If the connect fails, it reads the connection diagnostics, frees the connection by hand, calls `Close()` and throws. Only on success is `FDbc` set. So cleanup depends on every early exit remembering the right calls in the right order.

That bookkeeping only covers the exits written as explicit `throw`s. `OdbcDiagText` builds a `std::string`, and `std::string in = odbcString` allocates, so either can throw. If that happens after the connection handle exists, the handle is never freed, and `FEnv` already holds a live environment on an object that has no connection. The same style of hand cleanup is being swapped for scope-bound owners in the other files that change alongside this one (file descriptors, directory streams, sqlite handles), and this function should follow the same pattern.

I plan a small local owner for a handle. It holds the handle type, because `SQLFreeHandle` needs it, and it frees the handle in its destructor unless the handle has been handed on. It needs three things: a way to read the handle for calls, an out-pointer for `SQLAllocHandle`, and a release step that gives up ownership. I declare the environment owner before the connection owner, so on unwinding the connection is freed first, which is the order ODBC requires. I am not using `std::unique_ptr` with a custom deleter. The handle is a `void*`, the deleter would have to carry the type, and `SQLAllocHandle` writes through a pointer-to-handle, which `unique_ptr` does not give. I am also not using a try/catch around the body, because it would repeat the same order-sensitive cleanup in one more place. I make the class non-copyable and keep it in an anonymous namespace.

With that in place, the hand-written `Close()` calls and the explicit `SQLFreeHandle` on the failed-connect path go away. Both handles are published to `FEnv` and `FDbc` only after `SQLDriverConnect` succeeds. From then on `Close()` owns them; I expect it disconnects before freeing, but that still needs a look. Because `Open` still begins with `Close()`, a failed open leaves both members null, as before. I should check that `Close()` and the destructor handle null members correctly, since they now see a partly open object less often but must still treat a fully closed one as a no-op.

A few edge cases. If the environment allocation itself fails, the owner still holds null and frees nothing. The error message texts and the choice between diagnostic text and the fallback Korean message stay as they are. The connection is freed without a disconnect when the connect fails, which is what the old code did too, since nothing was ever connected.

A test should open with a connection string that cannot connect and expect `EOdbcError`. After that it should check that the object behaves as closed: calling `Close()` again is harmless, and a later `Open` can be tried again. If the project has a leak checker or a driver manager that counts handles, running the failing open in a loop under it would confirm that nothing is left allocated.